Timed creature effects are referred to through constants nested inside SCreatureEffects, such as kPoison and kParalysis. Other code names effects differently. Callers and tests should use one shared set of effect identifiers, so that a given effect has one name everywhere in the code.

Today this test is checking that a map restocks after more than seven days. To leave a poison effect on creature 2 before each LoadCells, it calls AddTimed with SCreatureEffects::kPoison. The same class-scoped constants show up in the map's PassCreatureEffects, in the monster script's kIsPoisoned branch, and in several other tests, which also use kParalysis, kCurse and kMagicImmunity. I want all of these to use the shared effect constants instead: kEffectPoison, kEffectParalyze, kEffectCurse and kEffectMagicImmunity. Then nothing depends on the class-local names, and those names can probably be dropped.

In this file the only change is swapping kPoison for kEffectPoison. The arguments 2, 3, 5 and the nullptr source stay as they are. The test logic does not change. For every visit, the effect on creature 2 must still be cleared exactly when the map restocks, and it must survive the early visit at time 50. For the test to keep proving that, kEffectPoison must have the same numeric value as the old kPoison, or at least one that Sum and the save/load code handle the same way. That equivalence still needs checking where the shared constants are defined.